A freshly opened Sorvel instance gives the host 64 programs, and every one is named "Empty" and holds the default parameters. The factory sounds ship with the library but never reach the program list. Users see a bank of blank slots and have no presets to browse. When an instance opens, it should fill its programs from the startup bank if one is set and loads. Otherwise it should use the bank built into the library. The first program should then be "Fat Sorvel" and the last "Init", which holds every default. Tests that assumed blank programs must still pass.

At present `Synth::loadFactoryBank` is an inline stub that returns false. The framework therefore falls back to its blank programs, all named "Empty" with default values. The VST tests build on that. `DefaultsAsHostsSeeThem` reads displays such as "1302", "1" and "0.50" right after `start()`. `StartAsEmptyProgramsAndSwitch` expects "Empty" at index 0 and index 63, and it uses program 5 as the untouched one. The bank-chunk test compares every program not divisible by 9 against "Empty".

I plan to give `loadFactoryBank` a real body. It first tries `startupBankPath_` through the new `loadBankFile`. If that fails, it clears the path and reads the "PROGDATA"/"PROGINIT" resource. I reject a missing resource, a zero size, or a size above INT32_MAX / 2 before copying it into a ByteChunk. Next I skip the 160-byte bank-file header. The framework chunk header after it is optional, so I skip another 8 bytes only when the magic there equals `kChunkMagic`. Then `UnserializePresets` runs and the host is told about the program change. I could hand-write the factory values in `initialiseProgram` instead, but the bank already exists as data. Reading it keeps one source of truth and lets a user's startup bank take the same path. File load and save also belong in IPlugBase, because a failed load has to leave programs and parameters untouched. The snapshot helpers exist to guarantee that.

The hard part is keeping the tests meaningful. Program 0 is no longer the default, so any test about defaults has to select program 63 first. That applies to `DefaultsAsHostsSeeThem` and to `VendorSpecificDisplayOfAValue`, which expects "64". In the program-switch test, 63 becomes the slot that keeps defaults, so "0.50" should hold there after program 0 is edited to 0.80. The first program name is now "Fat Sorvel" and index 63 is "Init". Index 64 still returns 0 with an empty name. In the bank-chunk test, each restored name not divisible by 9 should match the source host's own factory name at that index, not a fixed literal.

The core-level tests need the same treatment. The size of the state chunk depends on the length of program 0's name, so the expected size should come from `a.programName(0)` instead of a fixed 5 for "empty". The recall-of-uninitialised-program test needs program 5 marked `initialized = false` by hand, since the bank now initialises it. The preset round trip compares program 1 against the source's name. The MIDI controller test should record `volumeFactor` before the controller message and check that it did not change, instead of assuming 0.25.

The tests should pin down several things: the factory names as the host sees them, program 63 as the defaults, a second instance starting at "Fat Sorvel", and a bank chunk replacing only the programs it carries. Whether the parser handles a resource without the optional header probably deserves a look too.